The drawing panel has no way to put text onto an image. Users want a text tool whose dialog lets them type the text, pick a font and alignment, and optionally add a drop shadow with its own colour, X/Y offset and blur. They then either draw it in or cancel.

The resource header currently ends with the resize dialog's IDs, such as IDC_RESIZE_SPIN_DPI at 7102. Nothing identifies a text dialog or its controls yet. The dialog template and the code that runs it need shared numeric IDs. I am giving the dialog IDD_TEXT_SHADOW as 213 and the controls a contiguous block from 3900 to 3908:
- the edit box
- the font button and its description line
- the alignment choice
- the shadow checkbox and shadow colour
- the two offsets and the blur

The confirm and cancel buttons ("Einzeichnen" and "Abbrechen") reuse IDOK and IDCANCEL, so they need no new IDs. The three up-down controls are created by the dialog code at runtime rather than declared in the template, so they also get no IDs here. I record both facts in a comment so nobody adds duplicates later.

I still need to check that 213 and the range 3900–3908 collide with no other dialog or control in the project's resources. The .rc template and the dialog procedure have to use these same names. A test should confirm three things: the dialog loads from IDD_TEXT_SHADOW, every control is found by GetDlgItem, and IDOK and IDCANCEL end it with the expected result.